In the header comment of the fake RAS double, the note on the hang-up running until ResetRasState() shares one line with the log-line format description. That makes the format hard to spot and the line overlong. Readers of the test rig should find the log format on its own line.

The header comment documents the double's configuration sections, then the persisted state in fakeras.state. One comment line currently carries two unrelated facts. The first is that a hang-up keeps every connection away, also after a new script, until ResetRasState(). The second is the log line format, "<ms since 1970>\t<Function>\tresult=<n>\t<key=value>...". Someone writing a test that parses the log will probably look for the format next to the other format descriptions, and it is easy to miss at the tail of a sentence about state. The line is also much wider than its neighbours.

I'll split it so the hang-up sentence ends the state paragraph and the log format starts its own comment line. The wording stays unchanged. This is comment-only, so there is no behaviour to test, and nothing else in the file needs to change. Whether other docs repeat the format still needs a look.